Reading a frame row by row currently takes the buffer lock on every GetLine call, only to find the same front buffer and the same overlap buffer again. The host's reading thread calls this once per row, so the locking is repeated many times for each frame. Rows should be read without locking on every call while returning the same rows and the same errors as today.

Right now GetLine locks mLock on every call, checks that mResults is not empty, and copies mResults.Front() and mLastBuffer into locals before it serves one row. The file header says the grab thread only adds completed frames to the results. Once results exist, only the reading thread changes the front and the last buffer. So within one frame those two pointers cannot change underneath the reader, and taking them once per frame is enough. I'll cache them in members owned by the reading thread, mReadFront and mReadLast. The lock is taken only while mReadFront is null. I'd rather cache the pointers than pass them in from outside, because the reader's position (mCurrentLine, mCurrentPrevLine) already lives in the object in the same way.

The cache has to be cleared on the same path that resets mCurrentLine when a frame finishes, and before PutBuffer gives the front buffer back. Otherwise the next frame would read from a returned buffer. CleanUp must clear it too, so that the first read after a reinit locks again. The null-front error check still runs on the cached values. A test should read two frames in a row and check that the second frame's rows come from the new front buffer. It should also check that an empty result queue still logs the error and returns null, and that reading works again after CleanUp.